On machines with WenQuanYi Micro Hei installed, the "℃" in our Chinese texts shows as a blank. That font has a mapping for U+2103 but its glyph is empty, so Qt draws nothing and never falls back to another font. Other symbols could be hit the same way. The program's texts should show every character they use, whichever of the supported Chinese fonts are installed. There should also be an automatic check that fails, naming the character, whenever a non-ASCII character used in our sources comes out blank in the application font.

Today `UseChineseFont` walks `kChineseFonts` in order and stops at the first installed family. It sets that family alone on the application font and returns. WenQuanYi Micro Hei is first in that list, so on a machine that has it, it becomes the only family the application asks for. Its cmap has an entry for "℃" (U+2103), but the glyph has no ink. Qt's fallback only kicks in when a font lacks the character, so here it never tries another font and the degree-Celsius sign comes out blank.

The fix has two parts. First, reorder the list so that Noto Sans CJK SC and Source Han Sans SC come first, and keep WenQuanYi Micro Hei as a fallback for machines that have nothing better. Second, stop picking just one family. `UseChineseFont` should collect every installed family from the list, in order, and hand them all to `QFont::setFamilies`. A character the first family really lacks is then taken from the next one. Moving Micro Hei down alone would not be enough while only one family is set. Keeping a single family and only swapping the order would still lose glyphs the preferred font lacks. The return value keeps its meaning: false only when none of the fonts is installed. I'll record the reason for the order in a comment on the array so nobody moves Micro Hei back up.

I also want a test that catches the next such symbol without anyone listing symbols by hand. The texts live in the sources as UTF-8 literals, so the test can scan them. It walks the common, platform, workbench, plugins and drivers folders under the directory named by `TALVEK_SOURCE_DIR`. It reads every .cpp and .h outside a tests folder and collects each code point above 0x7F. Comments are included on purpose. That costs a few extra characters, but a symbol mentioned in a comment usually sits in a nearby text too, and it avoids parsing literals. The test first checks that "℃" is among the characters found, so a broken scan cannot pass vacuously.

For each character, the test draws it black on a white 48×48 grayscale image in `QApplication::font()` at 32 pixels. The character passes if any pixel is darker than 128. The large size keeps thin marks like the dots of "…" solid enough to cross that threshold. Whitespace, format characters and private-use characters are skipped, since they legitimately draw nothing or have no glyph to expect. Every blank character is gathered, with its U+ code, into one failure message, so a single run shows all the problems. The test calls `UseChineseFont()` first and requires it to succeed. A machine with none of the fonts therefore fails openly instead of testing the default font.

The scan skips paths containing "/tests/", which relies on forward slashes. That fits the platforms these tests probably run on, but it deserves a look if Windows builds run them. The build also has to export `TALVEK_SOURCE_DIR` to the test, and I still need to check where that gets set. The test asserts the variable is present instead of guessing a path.

Since `setFamilies` now receives a list, the existing start-up test that checks the Chinese UI should still pass. It only needs `UseChineseFont` to return true. Changes in the other test files around the wizard and the main frame are unrelated to this and need no font-specific handling.